The main dialog's behaviour is pinned twice: once in the Qt tests and once in the Win32 tests. Each suite is written in its own style and checks slightly different things. Refused input, the ways of ending the dialog, the system menu's About entry and a dialog destroyed during its own run are all covered unevenly, so the two platforms can drift apart unnoticed. I want one description of these behaviours that runs unchanged against both the Qt and the Win32 build. A failure should then mean the platforms really differ, and a new case should need writing only once.

Today the Qt file has its own MainDialog helper, which runs the dialog and answers boxes through WhenModalAppears. It also has its own kStillOpen of -2 and table-driven tests such as EachRefusalShowsItsMessageAndChangesNothing and CancelEscapeCloseBoxAndEnterInAFieldEndIt. The Win32 file expresses similar checks as driver::RunSteps step lists: refused input kept and explained, and the About entry at the end of the system menu. The self-destroying dialog check lives in the framework dialog tests. The same intent appears three times in two shapes.

I will move those cases into a shared support module. The module holds a list of named cases and a small abstract target they drive: run a dialog through a list of steps, read and type text, click, press Enter or Escape, use the close box, post a system command, read the system menu, ask about focus, close whatever box is open, and minimise. The Win32 driver is already step-based and ends a lingering dialog with -2. So the shared form follows that step model, and kStillOpen comes from the shared header instead of being defined locally. Building the cases around the Qt helper's callback style instead would force Win32 into a shape it does not have. The duplicated tests go from the Qt file, the Win32 file and the dialog lifetime file, which keeps a comment pointing to the new home.

The Qt target has to behave like RunSteps. A QTimer ticks every 20 ms and runs one pending step per tick. A busy flag skips ticks while a step sits in a nested loop of its own, for example waiting for a box. Once the steps are gone, after 100 idle ticks it ends a still-visible window with kStillOpen through framework::platform::EndModal, so a broken case cannot hang. After DoModal it expects nothing to be left pending, which reports a run that ended too early.

Clicks, key presses, the close box and system commands must not act inside the step itself. They go through QTimer::singleShot(0, target, …), so they arrive from the event loop the way real input does. A click that opens a message box then returns control to the step runner, and the next step can close the box. CloseOpenBox polls QApplication::activeModalWidget in 5 ms waits for up to 2000 ms. It reads the window title and, for a QMessageBox, the text, both converted to Windows-1252. It then accepts the message box, or presses Return on anything else such as the About box. Text and Type also cross the encoding boundary via framework::BytesOf and FromWindows1252.

Lifetime is the tricky edge. A dialog may delete its window or its whole object during the run. So the window is held in a QPointer and only looked up while no idle tick has passed yet. dialog_ is cleared right after DoModal. The delayed inputs are given their widget as context, so they are dropped if it is gone. PostSystemCommand still captures the raw dialog pointer, and it is only as good as the dialog being alive when the event fires. On the Win32 side the driver needs StepsLeft for the same early-end check, plus ActiveWindow and Caption to find and read an open box. The Win32 adapter probably belongs in that test file too, which still needs a look.

For tests, a parameterised MainDialogCases suite instantiated as Shared runs every entry of the case list on Qt, named by the case's own name. Those names must stay valid test identifiers. The Qt-only tests that remain, such as the minimised icon and the default system commands, stay as they are.